When a manual entry is removed while its name probe is still finishing and the same entry is added again, the old probe's result can be taken as the answer to the new probe. The device then gets the stale name, and the new probe may stop being cancellable. The same can happen after restartDiscovery. A probe result must only ever count for the probe that asked for it. A registry built with too few retry pauses should be refused up front rather than misbehaving later.

startProbe now computes the next generation as deviceProbeGenerations_[id] + 1, and isCurrent accepts a result only if the stored generation equals the probe's. When forgetDevice drops every per-id datum, or restartDiscovery drops every generation, the count for that id starts again. After a remove and an add, the new probe gets the same generation as the one that was just cancelled. If the old result is already on its way to the main thread, isCurrent matches it. The device takes the old name, and the bookkeeping meant for the current task, probably including its entry in proberTasks_, is applied to the wrong one.

I will keep a separate map, issuedProbeGenerations_, that forgetDevice and restart leave alone. startProbe pre-increments it, so each id gets a generation it never had before. Another option is to simply stop erasing deviceProbeGenerations_. I avoid that because isCurrent would then treat "no probe running" the same as "the last probe". removeManualEntry and forgetDevice will take the id by value, since a caller may pass a reference into a table that these functions erase from.

runProbe will take its own TaskHandle and check it directly. It will also hold the registry through a guard that posts the last reference back to the main executor, so the registry is never destroyed on the pool. The constructor will throw when retryDelays has fewer than probeAttemptLimit - 1 entries. I will note that in the Dependencies comment.

A test should script a slow first result, let it finish while the main thread is idle, then remove and re-add the entry. It should check that the generation is 2, that the name stays absent and pending, and that the current task is still cancellable. A restart followed by another add should give 4.